The one-shot driving keys (next weapon, previous weapon, shield toggle, horn blast) remember "already pressed" in state that every player controller shares. So if a key is still held when one race ends, the next race's driver treats it as already handled and ignores it until the key is released and pressed again. A fresh driver should start with no keys held. Any one-shot key that is down on its first frame should act once, as it would for any new press, whatever the previous driver saw. Each driver's key memory should belong to that driver alone.

Today the anonymous namespace holds four file-scope ints: g_nextWeaponLatch, g_previousWeaponLatch, g_shieldLatch and g_hornLatch. Pressed takes a latch by reference. It returns true only on the frame its key goes down, sets the latch then, and clears it once the key is no longer down. RunWeaponKeys and RunHorn pass those globals in. RunHorn also zeroes g_hornLatch itself when KEY_Horn is up, before stopping the horn instance. Because the latches are process-wide, a controller built for a new race inherits whatever the last controller left set. A key held across the handover therefore reads as "still held" rather than as a press.

I could reset the globals when a controller is attached. That would leave shared state in place, though: any two live controllers would still step on each other's latches, and every future creation path would need to remember the reset. The controller already keeps per-driver latches of the same kind, lookBackLatch and cameraKeyLatches. So the cleaner fix is to make these four members of QV7_PlayerController, initialised to zero, and drop the globals. Pressed keeps its signature. RunHorn and RunWeaponKeys pass the members instead, and the comment on Pressed takes over the explanation of how a latch is set and cleared. The header gains a comment saying the latches belong to the driver and start clear.

Respawn is a one-shot key too. Its latch probably lives alongside these and should move onto the controller in the same way, as respawnLatch. I still need to look at wherever it is read now and change that code to match. Within the horn path, the horn instance start and stop behaviour stays as it is; only the latch it resets changes owner.

The test should run one driver for a frame with respawn, next weapon and shield held, and confirm the respawn registers. It then builds a second buggy and controller with the same fitted equipment, binds input to it and drives one frame with the keys still held. It should expect respawnRequested to be 1, the selected slot to step from 1 to 3, and shieldRequest to be 1 for the new driver.